Printing an invoice on Ctrl+Enter currently goes through a test hook that swaps out the whole print step and receives raw bytes and a printer name. The test therefore never exercises the real printer setup. I want it to drive an actual QPrinter, so the output path is covered by the test.

Right now the keyboard test for invoice entry calls PrintDialog::setTestHandler with a lambda that takes a QByteArray and a QString, counts calls and returns true. That handler sits where raw data would go to a printer. It skips the real rendering path, so the test only proves that something was handed off. PrintDialog is probably moving to render through a QPrinter, with the user picking a printer in a dialog. The natural seam is then to replace only the dialog step. Faking the whole print step is not needed.

With setTestDialog, the test receives the configured QPrinter and sets its output to PDF under env.home(). Each printed bill gets its own numbered file, and returning true stands in for the user accepting the dialog. I capture home by value so the lambda does not depend on env staying alive. I need to include QPrinter. PrintDialog and any other tests that use the old handler still need updating. The test should still check that printing happened. Checking that the numbered PDF exists would pin down the real output.